When a candidate chart is flattened, the code always builds two full triangle lists with their own edge maps: one from the planar triangulation and a separate one from the fan triangulation used for pin search and hole filling. For pure triangle meshes, every polygon's fan and planar triangulations are identical, so the second list and map are exact duplicates. This wastes memory and time on every candidate, and candidate evaluation runs often. Triangle-only charts should skip the duplicate. The flattening result must stay exactly the same, and behaviour for meshes with larger polygons must not change.

Today flattenCandidate calls appendFanTriangles into fanTriangles and buildAdjacencyFromTriangles to fill fanAdjacency and fanEdges. Separately it calls appendPlanarTriangles into chartTriangles and buildTriangleIncidence into vertexTriangles and edgeTriangles. atlas::flattenChart then takes both sets. When each polygon's PolygonTriangulation has fan equal to planar, the two triangle lists hold the same triangles in the same order, and both edge maps are built from them. So the fan list and fan edge map are redundant copies.

I plan to check first whether every polygon in polygons has t.fan == t.planar, indexing triangulations by p->serial. If that holds, I pass chartTriangles and edgeTriangles in the fan slots. I still need fanAdjacency, and I'd rather not rebuild it by walking the triangles again. Deriving it from the existing edge map through a buildAdjacencyFromEdgeMap helper is cheaper. That helper probably doesn't exist yet and has to be written. It must produce the same adjacency as buildAdjacencyFromTriangles, including neighbour order if anything downstream depends on that order. If even one polygon differs, I keep the old path unchanged. Mixing the two approaches per polygon isn't worth it. I considered always reusing the planar data, but that would change results on quad or n-gon meshes, where the fan triangulation really differs.

There is an aliasing risk. The comment after the call says flattening may add triangles that close holes. If flattenChart appends those to the fan list or edge map, then with sharing they would land in chartTriangles and edgeTriangles as well. I need to confirm how flattenChart treats these arguments, whether it mutates them and whether the measurement afterwards counts only the candidate's own triangles. A test should flatten a triangle-only chart, with a hole, through both paths and check that the uv output and the returned distortion are identical. A second test should cover a quad chart to confirm it still takes the separate path.